Several C++ sources, this fake worker among them, do not match the project's formatter output. Short functions are spread over several lines, long stream chains wrap in odd places, and switch cases sit on one line. The code should be brought to the configured clang-format style, so that formatting checks pass and later diffs show only real edits. Nothing about behaviour may change.

The fake worker here writes lines to std::cout through Send, a one-line helper spread over four lines. When the QM_FAKE_JOBS environment variable is set, it appends the job's colour, x and y dpi, and fax mode to a file, writing "-" for an empty colour or fax. When QM_FAKE_STARTS is set, it records "start" followed by QUILLMARK_WORKER_READ, or an empty string if that is unset. None of this is wrong. The layout simply differs from what the formatter produces. The style probably puts short functions on one line and breaks long stream chains right after the target object, so the same layout has to go on the other helpers, on the protocol escaping switch, and on the error messages elsewhere in the project.

I am only moving whitespace. Each expression keeps its order of insertion, its separators and its ternaries, so the files these fakes write do not change byte for byte. I will run the formatter over the whole tree instead of fixing these spots by hand, so nothing is missed. The existing tests that read the QM_FAKE_JOBS and QM_FAKE_STARTS files are the check. They should still pass unchanged, and a formatter check in dry-run mode should now report nothing.